The options form loads its values only the first time it appears. If it is opened again after being closed, it shows whatever was left from last time instead of the current settings. Each time the program opens it, it should start fresh. When the window system merely re-shows it, for example on restore after minimising, the user's unsaved input must stay.

Right now TfrmOptionen::showEvent calls TZAMForm::showEvent and then runs FormShow only once, guarded by the FFormShowGelaufen flag. The form object probably gets reused, so a second open skips FormShow and presents stale state. Simply dropping the guard would be wrong too. Show events also arrive spontaneously from the window system, for instance when the window is restored. Running FormShow then would probably overwrite what the user has typed but not yet saved.

Qt already tells the two cases apart with QShowEvent::spontaneous(). So I run FormShow on every non-spontaneous show and skip it otherwise, with a comment explaining why. That needs the QShowEvent include. The flag becomes unused, so I remove FFormShowGelaufen from the header. A test should show the form, change a field, hide it, and show it again, checking that the field is reloaded. It should also check that a spontaneous show event leaves the edited value alone.